Several long statements in the print preview and printer-choice code are still wrapped by hand at an older, narrower line limit. They now fit on one line, or break at a different point, under the project's current line length. Reflow them to match what the formatter produces, so a format check passes cleanly and later diffs do not pick up unrelated whitespace churn. Behaviour must not change.

In PreviewSheet::arrange, two statements are wrapped at a narrower width than the project now uses. The page_->setGeometry call with geometry.page's four fields is split over two lines although it fits on one. The dpi computation breaks inside the std::lround argument. The current limit is probably wider, so the formatter instead puts each std::max argument on its own indented line, with the whole static_cast on a single line. The same kind of drift shows up in the preview geometry's sheet width and height calculations and in PrinterChoice's restore and current orientation expressions, so I reflow those files together.

This is whitespace only. I am not rewording expressions or adding temporaries to shorten lines, because that would go beyond formatting and make review harder. No argument, operator or evaluation order moves: the kMinimumPictureDpi clamp, the kMmPerInch scaling and the sheetMm division all stay as they are. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter again over these files should report nothing left to change.